Results today live only in the data file, a plain text file that people also edit in spreadsheets. Once a row's comment is changed or a row is deleted, nothing shows what the result was or who changed it. Nothing records how it was measured either: the operator, sample, calibration, firmware and options in force. We want each result kept beside the data file with its record and context, and later edits and deletions kept as history. The operator should be warned when the data file was changed while the program was closed. Results should optionally go to the lab database set in the option "Lab database", with its state on the status bar.

The program object currently owns the datasheet, its commands and the result appender. Its end hook only saves the simulator's position and removes its link, syncs settings, releases the single-instance lock, flushes output and exits at once through `_Exit`. So whatever is not in the data file by then is lost, and nothing outside that file remembers a result. I want a results store owned by the program, with its path next to the data file. A separate appender watches the datasheet and calls back into the program (`describeResult`) for what the store keeps beside the row's fields: the options that shape results as key=value items, the calibration in use, the operator and the sample.

I am not folding this into `ResultAppender`. The data file stays the primary copy, and the store can recover a missed row from it at the next start. That is also why the end hook only has to give the store a bounded wait to finish (2000) before exiting, and why it stops the lab sender without telling the operator. A static hold's record arrives before its row is appended, so I hold it in `m_pendingRecord` until the row exists. The datasheet needs new signals for a file loaded, a comment edited, a row deleted and a save under a new name, and `connectStore` and `recordChanges` turn those into history. The options window needs hooks to check a lab database address and to restart the sender when it changes. The status-bar label is a raw pointer because the status bar owns it. Forward declarations keep this header light.

A test should drive a simulated break and check several things. The store holds one result with sample, operator, calibration serial, firmware, the parameters and a non-trivial record. A comment starting "ignore:" becomes an ignore event with the operator's name. The store verifies as intact. Reopening after the file is edited outside the program gives one message and adds nothing twice.